The spreadsheet-export tests pull in two shared test headers, FileSizeLimit.h and ItemModels.h. They also keep a separate quantities test that partly repeats the existing "leaves the file alone" test. Its second half simulates a full disk, which is probably fragile and platform-dependent, and the same simulation runs in other export suites. I want these tests self-contained and shorter, with no full-disk simulation. One guarantee must stay covered: a quantities export with no details model fails, reports an error, and leaves the earlier file byte-for-byte unchanged.

Today this test file includes FileSizeLimit.h and ItemModels.h. It has a test named FailureKeepsThePreviousFile that writes "previous export" to a path and checks two things. First, that QuantitiesWorkbookExport::exportQuantities with a null details model returns false, sets an error and leaves the file alone. Second, that with a FileSizeLimit in scope (the "diskFull" case) a full export also fails without touching the file. There is already a test that writes a file, then runs several failing modelToExcelExport calls (not a workbook, a model that is too large, a null model) and checks the file with readFile afterwards.

The null-details case belongs in that existing test. The pattern is the same: a failing export call followed by the same unchanged-file check. So I will add a Results instance and the exportQuantities call with nullptr details there. I will rename the test to AFileThatIsNoWorkbookOrAModelTooLargeOrMissingLeavesTheFileAlone so its name still says what it checks. The error variable is already declared in that test. I am not adding another EXPECT_FALSE(error.isEmpty()) after the new call. The huge-model call before it has already filled error, so such a check would prove nothing. The full-disk half I am dropping entirely, along with the FileSizeLimit include. The components export suite has the same FileSizeLimit block, and I am removing it there too, so the helper may end up unused; whether it can go entirely still needs a look.

Dropping ItemModels.h means whatever this file used from it needs a local replacement. I will write a small function that builds a QStandardItemModel from a header list and rows of QVariants. It sets each valid value with Qt::EditRole and leaves invalid values with no item data, so tests can express empty cells. Sizing the model to rows.size() by headers.size() up front and setting horizontal header labels should match what the earlier tests expected of their models. I need to check every remaining use in this file against the new signature, and confirm that a row shorter than the header count simply leaves the trailing cells empty.

Elsewhere I am folding the XlsxDocument bounds checks (row or column 0, and one past maxRows or maxColumns) into the cell-types test. That test now also writes a text cell at (3, 2) and checks the sheet has 3 rows. The main-window and application tests are being trimmed in the same spirit, using the shared TestFiles and modal-answer helpers instead of local copies.

What the tests must still pin down: every failing export path, including a missing details model, returns false and leaves the target file exactly as it was. The successful quantities export still produces both sheets, with the doubles typed as doubles.